The `run RESULT PROG...` helper should record the peak resident memory (VmHWM) of the program it runs, but the figure it writes is not meaningful. By the time a program has exited, its status no longer carries VmHWM, so reading it before reaping arrives too late. I want `run` to report the program's real peak memory, still for that process alone and not the programs it starts. The wall time and exit status should stay correct, and signals sent to the program must keep reaching it. Without this, memory use cannot be compared across builds.

Right now `cmd_run` forks and the child calls `execvp`. The parent waits with `waitid(WEXITED | WNOWAIT)` so that the child stays a zombie, takes the end time, calls `peak_kib(pid)`, and only then reaps with `waitpid`. The code assumes that an ended but unreaped process still has its memory figures. It does not. Once a process has exited it has given back its address space, and its status file no longer has a VmHWM line, so `peak_kib` has nothing to parse. The whole idea of reading before the reap cannot work, however carefully the wait is ordered.

The figure has to be read while the process is dying but still owns its memory. Ptrace's exit event stop is exactly that moment. So the child calls `PTRACE_TRACEME` before `execvp`, and the parent runs a wait loop. The first SIGTRAP after the exec is the old-style exec stop. At that stop I set `PTRACE_O_TRACEEXIT | PTRACE_O_TRACEEXEC` and swallow the signal. When `status >> 8` equals `SIGTRAP | PTRACE_EVENT_EXIT << 8`, I take `t1` and call `peak_kib`, then continue. Any other stop whose event bits are nonzero is a later exec, for example a shell that execs its last command. Turning on `PTRACE_O_TRACEEXEC` is what makes those into event stops instead of stray SIGTRAPs that I would otherwise hand back to the program. All remaining stops are ordinary signals, and I pass the stop signal on with `PTRACE_CONT` so the program behaves as it would untraced. I leave out fork, vfork and clone tracing on purpose, so the programs it starts stay untraced and are not counted, which matches the documented meaning. I could instead sample /proc while the program runs, but that misses short peaks and needs a polling interval. The exit stop gives the kernel's own high-water mark at the last moment it is available.

There are edge cases. If `execvp` fails, the child `_exit`s with 127 before any options are set, so no exit stop happens and `kib` stays -1. Likewise, if the program dies without an exit stop ever being seen, `t1` is taken after the loop whenever `kib` is still negative. The loop ends on the first status that is not a stop, and that status is what gets written, so the exit status keeps its meaning. `t1` now comes at the exit stop rather than after the wait, which is, if anything, slightly closer to the program's real end. If `PTRACE_SETOPTIONS` or `PTRACE_CONT` fails, I report it with `perror` but keep waiting, so a failed `PTRACE_CONT` can leave a run hanging on a program that stays stopped.

I need `<signal.h>` and `<sys/ptrace.h>`. The header comment and the comment on `peak_kib` should stop claiming the figure is read before reaping. Callers that parse the RESULT lines probably need no change, since the format stays "SECONDS HWM_KIB STATUS". The memory numbers matter more now, probably because the NAND working block grows to `2 * kNandBatchSize`.

A test should run a program that touches a known amount of memory and check that the reported KiB is positive and at least that amount. It should also check that `sh -c 'exec prog'` still reports a value and the right status, that a program killed by a signal reports that signal's status, that a signal the program handles is still delivered, and that a missing program yields status 127 without hanging.